GPX files written for Garmin devices cause trouble when a pocket query is sent as two files, the caches and their extra waypoints. A cache without an id of its own gets a number counted up from a fixed start, so a second file reuses the same ids. The device then drops caches whose ids collide, even across files. A cache should get the same id in every file, and different caches should almost never share one. Each additional waypoint (parking, stages) should also come right after its cache in the file, so the device lists them together.

Today `cacheId` takes the id the file gave, then the site's number decoded from the code. If neither is free, it falls back to `counter_`, which starts at `kFirstCounterId` (1000000000) and counts up per file. Each encoding begins that counter again. Two files written for one device both hand out 1000000000, 1000000001 and so on to unrelated caches, and the device drops caches whose ids collide, also across files. The ids need to depend on the cache, not on its position in one run.

I want to derive the fallback id from the code itself. I'll take FNV-1a over the upper-cased UTF-8 of the code, so case does not matter, and map it into a band from `kNameIds` up to twice that. That keeps it above every number a six-character code can decode to (the 31^6 − 411120 bound in the comment), so it cannot clash with site numbers. Twice 1e9 is also below 2^31, so it stays within 32 bits for the device. If `used_` already holds the id, I step to the next one and wrap back to `kNameIds` at the top of the band. Within one file every cache still gets a unique id. Across files the same code lands on the same id unless a collision pushed it along. That is only probable, not guaranteed, and I accept it. A persistent table of ids would guarantee it but needs state kept between runs. Hashing needs none, and `counter_` goes away entirely.

The second need is order. A pocket query's second file names its waypoints with a two-character prefix plus the cache code without "GC", for example PK7Q2XK for GC7Q2XK. I'll add a pass that runs after `MarkExactDuplicates` and does the following:
- It indexes non-duplicate records whose name starts with "GC" (case-insensitive) by their upper-cased name.
- For every other non-duplicate record with a name of at least four characters, it looks up "GC" plus the name from the third character on.
- It moves each matched record right behind its cache, keeping the children in their original relative order.

Everything else stays where it was, including children whose cache is absent and records marked duplicate. The name must be the stored one, which is the description when `SwapNameDesc` is on, so the pass takes a function that picks the field. It probably has to run on `store.Waypoints` before the bounds loop and the writing loop, so both see the new order.

There are edge cases. A name that itself starts with GC is never treated as a child, so two caches are never nested. If two caches map to the same key, the `QHash` keeps the later one. After the reorder I move the records into a fresh vector and move it back into place, so no stale element is read.

Separately, the symbol written for plain waypoints and for geocache and found symbols should be the device's symbol name, so I'll call `DeviceSymbolName` where `SymbolName` is used now. I still need to confirm that the function exists with that meaning in the symbols code.

Tests should pin down several things:
- The same code yields the same id when encoded in two separate stores.
- The id is case-insensitive to the code.
- It falls inside the band.
- A forced collision moves to the next id and wraps at the top.
- A given file id and a decodable code keep their old behaviour.

For ordering, I'd cover a store with caches and prefixed waypoints in scrambled order, an orphan child, a duplicate, and the swapped name/description mode.